The scraper fuzz harness is tied to the old shape of the broadcast lists. It expects the saved and reserved state of an entry to show up as a trailing "*" or "#", both in the entry text and on the saved-file path. It also expects separate address and page collections that it can count, and it runs scrapers through the old per-station lookup. Those are changing: markers are being kept apart from the text, and the station data is moving into one table under lists. The harness should keep checking the same rules against the new shape, so fuzzing still guards every station's list.

Today `checkLists` gets a `SavedFile` from `savedFilePath(lists, folder, station, i, text)`. It checks `saved.url` against the entry's address, which is trimmed for station 5, and then checks `saved.path`. The path can end in "#" for a reserved entry, so the harness chops that character before checking the ".mp3" suffix, and chops it again before comparing the cleaned path against the folder. It also checks `list.urls().size()` and `list.pageUrls().size()` against `count()`. Finally, `fuzzScrapers` calls `stationScraper(station).run(context)`, with the table header under core.

The saved-files code is changing. `savedFilePath` now takes no entry text and returns a plain path. The address comes from a separate `entryAddress(lists, station, i)`, which still trims for station 5. The saved and reserved state now lives in a `Marker` on each entry rather than in the text, so the "#" can no longer reach a path. The harness has to use `entryAddress` for the address check and treat the path directly. The folder-containment check is easier to read without the chopping.

I am dropping the two size checks and the "pages" wording from the comment above `checkLists`. The list now appends text, address, page and marker together in one call, so it probably stores them as one entry, and separate collections to count may no longer exist. I still need to confirm that `urls()` and `pageUrls()` are gone or meaningless, rather than just unchecked. Every other rule stays: each entry is checked for one name segment with ".mp3", no separators, not "." or "..", a cleaned path inside the folder, address checking, and report lines for the text and the address. The include moves to "lists/station_table.h", and the scraper call becomes `stationRow(station).scrape(context)`.

Other callers need the same treatment, such as the stale-parts address lookup and the scraper tests that ask `stationRow` for page URLs. Those are being updated alongside this. The harness should still pin down a few things. Station 5 addresses must be trimmed. No saved-file name may carry a marker character, because names now come from the base text. Only the scraped station's list may hold entries.